Tests that drive an add-on through the simulated host cannot see which module commands it posted with ACAPI_Command_CallFromEventLoop. They can only count how many are still pending. They cannot check the command ID, version, target add-on, silent mode, whether a callback or parameter list came with it, the parameters themselves, or whether the command ran and what its handler returned. Commands still queued when the host quits are also never accounted for, although the host owns their lists by then. Tests need a readable history of posted commands, with their outcomes, that can be cleared between cases.

Today the host keeps accepted commands in a queue of PostedCommand and runs them one by one. Once a command runs or the host resets, nothing remains of it, and the public surface offers only pendingCommands(). Parameters live in an internal Parameter struct that tests cannot name. On reset the queue is simply cleared, and its lists are freed together with every other allocation. I want a public log: a PostedCommandRecord per accepted post, holding the cmdID, its four-character code, version, target module, silentMode, callback and parameter-list flags, a copy of the parameters, a status and a result.

To expose the parameters I move the struct into the public header as MDCLParameterValue and keep Parameter as an alias internally, so the existing code still compiles. I add valueText() so tests can compare values as text: the shortest float form that reads back the same, and pointers as 0x... or null. I also add a parameter(name) lookup on the record. Copying the entries when the command is posted is better than keeping the handle, because the add-on's handler may change or free the list and the test wants what was actually posted.

The log is a deque that holds the newest 10,000 records. I trim it from the front and keep a firstPostSeq, so that each PostedCommand carries a seq that still maps to its record after trimming; seq minus firstPostSeq gives the index. logPost runs in ACAPI_Command_CallFromEventLoop under the mutex, right before the push. runCommand marks the record Ran with the result after the handler returns, before the callback. Refusals such as APIERR_MODULNOTINSTALLED and APIERR_MODULCMDNOTSUPPORTED are also recorded as Ran, with the error as the result. quit() needs a discardQueue step that marks leftover commands Discarded and frees their lists, so the leak report stays correct. reset() then advances firstPostSeq and clears the log, and clearPostedCommands() does the same. notePostOutcome has to ignore a seq that has already been trimmed away.

Tests should check that a post shows up as Waiting with its fields and parameters, and that after it runs the record is Ran with the handler's result. They should cover the two refusal errors, check that commands queued at quit become Discarded with no reported leak, and check that reset and clearPostedCommands empty the log.